The demo's unattended screenshot run can only select a folder in the tree, or a script, and then capture the window. There is no way to get a picture of the preview showing a particular document, or a later page of one. Without that, the preview pane and its page bar can't be checked under a virtual display without a person clicking through. I want the demo to take an optional item name and an optional page number, so a screenshot can show that item open in the preview at that page.

Today ParseDemoOptions knows --store, --screenshot, --select and --script, along with help and version. Without --script, it rejects a --screenshot without --select, or the reverse, saying "--screenshot and --select go together". Nothing names an item in the list or a page in the preview. So the screenshot run stops once the folder's list is filled, and the preview never shows anything chosen. I will add --item and --page and parse them with the same value helper as the others, so the "--page=2" form works as well. They are stored as plain strings, itemName and pageText. The page text gets typed into the page box as it is, which lets the preview judge it rather than the parser.

The dependencies need a check. An item only means something inside a selected folder. A page only means something once an item is shown. So --item needs --select and --page needs --item, with one message, "--item goes with --select, and --page with --item". The check is skipped under --help, as the earlier checks are. It comes after the screenshot/select check, and --select already needs --screenshot, so an item can't be requested in a person's normal run. --item with --script fails because selectPath is empty there. The usage text gets the new options nested under --select, and the header comment states the new rule.

The screenshot run itself needs to be able to double-click the item once the list has settled and then type the page and press Enter. That belongs in ScreenshotRun and the demo's main, which I still need to wire. Tests should cover: --item with --script gives the error; --page without --item gives the error; a full --select/--item/--page=2 run parses with both values kept.